The twips-per-pixel factor of 15 is written out as a bare literal in several places: the saved-position clamp in the settings reader and the main window position conversion. It should come from one shared definition, so the places cannot drift apart and the magic number gets a documented meaning.

Today the file that reads saved positions clamps the horizontal value with kMaxLeftTwips, which is 32767.0 * 15. ClampLeft then bounds the value between -kMaxLeftTwips - 15 and kMaxLeftTwips, with NaN mapped to 0. The 15 is the pixel size in twips. The platform code that turns window positions into twips repeats the same 15. A kTwipsPerPixel constant exists already, but it sits in the widget layout header, which this reader has no reason to include. I move that constant into core/controls.h next to the Ctl enum, with a comment giving the 1440-per-inch, 96-pixel basis. Then the reader includes core/controls.h and uses kTwipsPerPixel in both the limit and the extra one-pixel allowance on the negative side.

The comment above kMaxLeftTwips should stop saying "of 15 twips". The values stay the same, because the constant is an int of 15 and mixes with the double arithmetic as before. Code that used the old header's constant probably reaches the new one through the controls header, but I still need to check each user. A test should show that clamping still yields exactly 32767*15 at the top, -32768*15 at the bottom, and 0 for NaN.